Link and operation results are passed around as plain ints, and two separate result headers cover them. Because of this, a timeout, a bad checksum and a success are all interchangeable integers. The codes should be one strongly typed result that everything shares, including the retry helper that decides which failures are worth asking again. The compiler can then catch mixed-up codes, and tests can compare results directly.

Today `mendable` takes an int and compares it against `LinkResult::TimedOut`, `BadChecksum`, `ReplyLengthMismatch` and `JunkInsteadOfStx`. Any integer gets through, including an operations-level code that happens to share a value. BootLink's read and write functions return int too. Callers such as the erase/write/verify helper rely on "nonzero means failure" through `if (const int result = ...)`. Tests have to cast with `int(LinkResult::Success)` to compare.

I'm moving the codes into a single `Result` type in `result.h`, which replaces `linkresult.h` and probably `opsresult.h` as well. Every signature then becomes `Result`. `mendable` keeps the same four mendable codes, so the retry behaviour does not change, and Busy, WriteFailed and aborts stay non-mendable. A scoped type no longer converts to bool, so every `if (result)` shortcut needs an explicit `!= Result::Success`. QTest data columns need `Result` registered as a metatype. Tests should pin down that each of the four codes is mendable, and that Success and Busy are not.